The port-access controller exposes a public StartingUp flag that callers must set before a rescan and clear afterwards, just to keep the start-up rescan from warning the user. Callers should be able to request a quiet start-up rescan in one step, without touching the controller's internal state.

Right now RescanPorts checks the public StartingUp member. When no ports are found and that flag is false, it posts ":-(" and the hint to run as administrator or pick a port by hand. Terminal::FormCreate sets the flag to true, calls RescanPorts, and then sets it back to false. That leaves the on/off sequence up to every caller, and anyone can forget to reset the flag. I want a dedicated start-up entry point that does the toggle itself. The flag can then become a private m_startingUp next to the other members. FormCreate makes one call instead of three lines.

Making RescanPorts take a bool parameter would also work. But RescanPorts probably serves other callers too, such as the rescan button handler BTRescanClick. A separate method keeps those calls as they are. I need to search for other code that still touches StartingUp, since it will stop compiling. A test should pin two things down. First, a start-up rescan that finds no ports sends no notifier messages. Second, a plain RescanPorts afterwards still sends both messages, which proves the flag gets reset.